In the address-label generator window, pressing Enter should print, the way the main action does in other dialogs. Today nothing says which button Enter triggers. The "Police..." buttons next to each font preview can take the default role through Qt's autoDefault, so a keyboard user who presses Enter may get a font dialog instead of the print.

In TEtiqAdressForm, the constructor creates one "Police..." QPushButton per font line, each wired to chooseFont(k). It then adds "Imprimer", "Enregistrer en PDF" and "Aide" to a QDialogButtonBox. None of these is marked as the default. In a dialog, a QPushButton with autoDefault becomes the default button while it has focus, and otherwise Qt picks a default on its own. So Enter can end up on whichever "Police..." button was clicked last, or on some button other than printing. That is not what someone filling in the labels expects.

The smallest fix stays inside this constructor. I call setDefault(true) on the print button and setAutoDefault(false) on every font button, so focus on a font button no longer takes Enter away from printing. I leave the PDF and help buttons alone; the box handles them. A test should focus a Police button, press Enter, and check that printing runs and no font dialog opens.